In the VocoderSpectral test that checks turning stereo on starts the right channel from the left, the loop that fills the modulator and carrier buffers is crammed onto one over-long line. It should be reformatted to match the project's line-length style and stay readable, with no change in behaviour.

Inside the `block` lambda, one loop over `kBlock` samples fills `m` with noise and fills `l` and `r` with `carrier` times noise, all through comma expressions. Written as a single-line `for`, it runs well past the width of the lines around it. The trouble is only layout: the draws from `random` happen in the same order whichever way the line is wrapped, so the noise sequence and the test outcome stay the same.

I move the loop body to its own indented line beneath the `for` header and keep the comma-expression statement exactly as it is. I avoid turning it into a braced block with three separate statements, because that is a larger edit than needed, even though it would keep the same evaluation order. There is no logic change, so no new assertion is needed. Building and running the existing test should show it still passes.